Forgetting an I/O board should grey its outputs as well as its inputs, and the board address should never leave the range 1 to 255, whatever value is given. Otherwise stale output states or an invalid address could reach the board.

The existing forgetBoard test checks only inputs, the reported model and the analog flag. Outputs learned from a 'T' reply are probably not cleared, or at least nothing checks that they are. I need to confirm that forgetBoard resets the known output count together with the input count, not in a separate step. The test should feed an output reply for "KB-04-00" and expect knownOutputs to be 4. That reply carries only two values, so the count appears to come from the model rather than from the reply's length. After forgetting, the count should be 0.

For the address, setAddress should clamp rather than reject, so the state always holds a usable value. A table-driven test pins this down. It covers 0 and negative values, which become 1, and 256, which becomes 255. It also covers the edges 1 and 255 and an ordinary value, 77, which stay unchanged. Each check is tagged with the given value so a failure names its case.